Every dialog now handles its own shutdown: one overrides `done`, another `reject`, and another saves window state in its accept handler. Each takes a different path to ask "discard changes?" and to save its window state. The selector dialog should clear its choice and save its state once on every close path, the same way the other dialogs do.

Right now frmPubSel saves its window state in two places. `acceptChoice` calls `svc::saveWinState` before `accept()`. An override of `reject` clears `rs_`, resets `closedByOk_`, saves state, then chains to `QDialog::reject`. Other dialogs do the same work by overriding `done`, some with a MsgBox veto. Those overrides repeat logic and are easy to get subtly wrong. Because every path runs through `done`, a single base class can do this work for all dialogs. The plan is to derive from `ui::FormDialog` and override a hook called with the result: `closing(int)` here, and `canClose(int)` where an editor must confirm. Overriding `done` again in this class would just keep the scattered pattern.

In `closing`, I clear `rs_` and `closedByOk_` only when the result is not `QDialog::Accepted`, and I save window state unconditionally. `acceptChoice` then only sets `closedByOk_` and calls `accept()`. A test should check three things: Esc, Cancel and the close box all leave no recordset and `closedByOk_` false; OK on a leaf keeps the selection; and state is saved exactly once on each path. I still need to check whether the base calls the hook only once, or whether a guard like frmListSel's `unloaded_` is still needed.